The name of the current WAV file is stored in two places: once in the controller and once in the audio window. Opening a file updates both, plus the window's position and loaded flag, through several separate assignments. Opening the capture device also overwrites the window's file name with the recording target, even if no recording ever starts. On top of that, the controller's idle loop reads the window's sample rings and computes the heard play position from the window's internals. I want the audio window to be the single owner of the current file and of the live-analysis blocks, so they cannot drift apart.

Today `CQuorvelObj::OpenWave` calls `m_wave.CheckWaveFile` and then sets the state itself. It writes `m_strWavePath` and `m_wave.m_strFile`, resets `m_wave.m_llPosition` to 0 and sets `m_wave.m_bFileLoaded`. Then it passes the path to the document's `SetPathName`. `OpenWaveIn` writes `m_strFile = strPath` as soon as the capture device opens. So the window's idea of the current file changes when monitoring opens the device, while the controller's `m_strWavePath` stays put. `SaveFileAs` reassigns `m_strWavePath` before reopening the file. Keeping the two copies consistent depends on every caller doing this bookkeeping in the right order.

I'll give the window one entry point that takes a file. It checks the file with `CheckWaveFile`, and only on acceptance sets the path, the position at the data's start and the loaded flag. A refused file shows its message and changes nothing. The controller then keeps no path of its own. It reads the window's current file through an accessor, and `CurrentWavePath` leaves the owner interface. The recording target moves to its own member, `m_strRecordFile`, so opening the capture device no longer touches the current file. The recording becomes the current file only when it actually starts; that start path still needs a look to make sure it sets it.

Removing `m_strWavePath` has knock-on effects. `SaveWave` must copy the source path before calling `SaveFileAs`, because that call reopens the target and so changes the current file while the old path is still in use. `SaveFileAs` then only calls `OpenWave` for the current file. The document no longer receives the path with `SetPathName`; it probably asks the controller for it through a document-owner interface. `ReadWaveBytes` and the other users of the old member have to switch to the accessor.

The idle loop's block reading belongs with the rings, so it moves into the window as well. The newest-block read keeps its existing rules. The block ends at the write position. While a ring holds less than a whole block, the leading part is zeros on the first lap, or the end of the previous lap once the ring has wrapped. Short reads are zero-filled and the mean is removed. The heard block keeps its position rule: the play position less the queued output buffers beyond the silent ones, clamped so it never falls before the data offset. Anything past the data's end, or past the real end of a file shorter than its header claims, reads as silence. The "nothing new" bookkeeping, previously the controller's `m_llLastRead`, becomes the window's `m_llHandedOut`. It stores a ring offset, or the count of bytes missing before the ring's start, for each channel. During a play, element 0 holds the heard file position instead. I'm adding an explicit way to forget the handed-out positions so the first block after a reset or a new file always counts as new. I could have left the reads in the controller behind accessors, but that would keep the ring layout visible outside the window.

One edge case is that the two readers share element 0 of `m_llHandedOut`. Switching from monitoring to playback could therefore compare a heard file position against a stale ring offset. Forgetting the handed-out positions at such switches avoids a missed first block.

Tests should pin down several behaviours. A refused file leaves the current file, position and loaded flag unchanged. Opening the capture device leaves the current file alone. The newest-block read returns FALSE when called twice with no new data, and returns the zero-padded or wrapped lead-in correctly before the ring fills. The heard position never falls below the data offset. A save of the current file ends with the target as the current file.